Products can carry a spec template, but the native code cannot find or read one. It only resolves the attribute templates ("vx", "krv"). Spec templates should be located the same way, by binding, item number and then display name, and parsed by the host's spec parser. A missing template should give None.

Today attribute_template finds a file by asking find_template for the names from attr_template_names and then hands the path to a TemplateReader. attr_template_names already accepts an arbitrary kind string, so passing "spec" yields the candidates in the right order: the binding, the item number, the display name. What is missing is the directory and the parser. Both live on the Python side in scraper_tool.utils.template_io as SPEC_DIR and parse_spec_template. I import them with import_for on each call rather than caching them in a reader object, so the current host module is always used. The header comment needs to say this, and to list "spec" among the kinds.

If find_template returns None, I return that None unchanged. The first candidate file that exists is the template, even if it is empty or fails to parse well, and the header should state that too. A test should pin down three things: a binding wins over item number and name, None comes back when no file exists, and the returned value is whatever parse_spec_template produces.